Today an https fetch that redirects to plain http is refused unless the target is this machine. Any redirect to plain http on the local host is always followed, in every run, not only in tests. That exception exists only because the test servers answer https and http on two local ports. Outside tests, an https request should never be lowered to plain http, local or not. Following the local redirect should need an explicit opt-in, the environment setting LF_TEST_LOCAL_HTTP_REDIRECT=1, which the loader tests turn on where they need it.

In performHttpRequest, the redirect check refuses a step from https to http only when the target host is not local, as judged by isLocalHost: 127.0.0.1, localhost or [::1]. So a local http redirect passes in every run. The existing loader test checks exactly that, expecting the local https-to-http case to succeed. The cause is plain: the local-host carve-out is unconditional. I want to keep it, because tests need it, but only behind an explicit switch.

I'll add a small helper, localPlainRedirectAllowed, that reads LF_TEST_LOCAL_HTTP_REDIRECT with std::getenv. It returns true only when the value is exactly "1", so "0", an empty value or anything else counts as off. The refusal condition becomes: scheme lowered, and not both local and allowed. A non-local target is refused whatever the setting. I could instead drop the carve-out entirely and rework the tests to serve http elsewhere, but the local servers answer https and http on two ports, so the opt-in is the smaller move. That needs cstdlib and cstring. I should probably also check whether any other callers rely on the old local exception and would now need the setting.

The test needs to pin down every combination. A non-local http target is refused both with the setting unset and with it set to "1". A local http target is refused when unset and when "0", and followed only when "1". The http-to-https and https-to-https cases keep succeeding with the setting unset. Each case sets or unsets the variable before fetching and unsets it afterwards, so no state leaks into later cases or tests. I'll rename the test to say the lowering is allowed only when a test turns it on locally.